When a JPEG is rewritten with its metadata, the APP0 segments other than JFIF (a JFXX thumbnail, AVI1, Ocad) and the comment do not reliably survive with the same content and a readable order. A file with JFXX before JFIF, or with no JFIF at all, should come out with JFIF first and every other segment kept. The comment must stay where readers still look for it. Separately, the 35 mm focal-length estimate is computed from the original picture size, so it should not be carried into a resized copy, where it would be wrong.

Rewriting a JPEG means putting its header segments back in front of the same picture data. For APP0 this is where things get lost. JFIF is a known segment, but JFXX, AVI1 and Ocad are not, and the comment is a separate COM segment. ExifTool reports all of them, so a rewrite that drops or scrambles them is visible to users. I want TimgData to keep the other APP0 segments as raw bytes and to expose them, for example through OtherApp0Segments() returning the sections, so that a file read back after a rewrite holds exactly the same list as the source.

Order is the hard part. JFIF belongs directly after SOI. So when a JFXX segment comes before it, the rewrite moves JFIF to the front and keeps the others in their old order. When a file has no JFIF, the rewrite writes a fixed default segment: version 1.2, 300 by 300 dots per inch, no thumbnail. That segment's tags differ from the source, so the ExifTool comparison has to ignore the [JFIF] lines in that case. When EXIF is present, the written file starts with the EXIF segment and carries no JFIF, followed by JFXX, AVI1, Ocad and the comment. That EXIF case is also compared without the [JFIF] lines. The comment raises its own edge case. If three other APP0 segments sit after JFIF and the comment is placed after them, it lands fifth, and readers no longer look for it there. So in that case the source order (JFIF, comment, then the three) is kept as is, and the test checks that CommentSegment() is still found after reading the target back.

I could have tested only our own reader, but that would only prove that we agree with ourselves. The test therefore compares byte-for-byte against an expected file, then re-reads the file with TimgData, and, when exiftool is installed, compares a sorted dump of the JFIF, JFXX, AVI1 and Ocad tags, EXIF:Make, the file comment, Error and Warning before and after. The dump is sorted because ExifTool lists tags in file order, and reordering JFIF is intended. The test also expects no Warning after the rewrite. The JFXX payload is a real small JPEG written by WriteJpeg, so ExifTool parses it as a thumbnail and does not treat it as opaque data.

The second concern is FocalLengthin35mmFilm. When the camera did not store it, the value is an estimate derived from the image dimensions. The Fujifilm sample has no FocalLengthIn35mmFormat, so at full size the estimate should match ExifTool's FocalLength35efl. That value is formatted with "%5.2f" and the decimal point is turned into a comma, to match how our tags display numbers.

After SaveJpegWithMetadata resizes the picture to 120 by 90, that estimate no longer describes the picture. Keeping it would be silently wrong, and recomputing it from the new width would be worse. The saved file should therefore report width 120 and have no FocalLengthin35mmFilm tag at all. The test skips when the sample camera files are absent.

Other changes go alongside this: the IPTC digest must be dropped when its datasets change, the aperture values should display as f-numbers, and the lens label should use the maximum aperture. Those have their own tests in other files. This file only needs new includes for std::array and snprintf, and using declarations for the Ascii, ExifSegment and Tiff helpers it now uses.